The end-to-end test carries its own private "wait until a condition holds" loop, while the other tests already use a shared waiting helper. Two slightly different ways of polling the event loop make timeouts and event handling behave differently from suite to suite. The end-to-end test should wait the same way as every other test, with its current timeouts and error reports left as they are.

Right now the anonymous namespace in this file defines `spin`. It starts a QElapsedTimer, and while the predicate is false it returns false once more than `ms` milliseconds have passed. Otherwise it calls `QCoreApplication::processEvents` for up to 20 ms and sleeps 5 ms. Only the preview step uses it: it waits up to 30000 ms for `isPlayerReady()` and up to 60000 ms for the dialog's `finished` signal after clicking `btnSave`, and writes an `error` entry into the report on timeout. The VideoClipTest suite waits through `spinUntil`, so the two files each keep their own copy of the same idea.

I plan to delete the local helper, include the shared header, and call `SrTest::spinUntil` with the same predicates and the same two timeouts. Keeping a thin local wrapper would still leave two definitions to drift apart, so I am replacing the calls directly. I still need to check that `spinUntil` accepts an explicit timeout in milliseconds and returns false on expiry, because the error reporting depends on that return value. I also need to check whether the shared loop keeps delivering queued events well enough for the `finished` lambda to flip `ended`. After the change, the includes for QElapsedTimer, QThread and `<functional>` may no longer be used here and need a look. The existing end-to-end run should still show `previewOpened`, a `previewResult`, and no `error` when things work.